Every node that has children pays for a separate heap buffer for its child list, even when it has just one child. The most common inner node is a name over its one value, so most trees make this allocation many times. Nodes with one child should need no allocation beyond the node itself, and a node should stay the same size in memory. Code that reads or edits a node's children through `Out()` and `MutableOut()` should keep working with vector-style operations, iterators, indexing and standard algorithms. Node order and behaviour must not change.

Right now `internal::NodeData` holds a `Value` and a `std::vector<Graph> out`. `MutableOut()` hands out that vector, `Out()` returns a const reference to it, and `Len()` reads its size. Any node with a child therefore allocates a vector buffer. For a name node over a single value, that is a whole allocation for one shared pointer. The node block has a fixed size, and I want to pin that with a static_assert: the list must be 24 bytes so a node stays at 88 bytes with its control block.

I could keep the vector and add a separate first-child field to `NodeData`, but that would make the node larger and would break every caller that treats the children as one contiguous sequence. Those callers include `std::rotate` over `out`, `std::find_if`, and indexing in `nestItems`. Instead I'll write a small `ChildList` type. It is a union of a heap pointer and raw storage for one `Graph`, plus a `uint32_t size_` and a `uint32_t cap_`, where `cap_ == 0` means the one child is held in place. Its iterators are plain `Graph*`, so `data()`/`size()` and the usual algorithms keep working, and the list should also convert to `std::span<const Graph>`. A `Graph` is a shared pointer and holds nothing that points into itself, so I can move children with `memcpy` both in `relocate` and in `take`. That keeps moves `noexcept` and cheap. Going past `uint32_t` max throws `length_error`.

The new type needs a complete `Graph`, so `NodeData` now has to be defined after both `Graph` and `ChildList`. That means `Graph::New`, `MutableOut` and `Len` move out of the class body to inline definitions after `NodeData`, and `NodeData`'s constructors can become plain inline members. The destructor stays out of line because it frees deep subtrees without recursion.

Several edge cases need care. `push_back(c.front())` at full capacity must copy the argument before relocating, which is why growth goes through a by-value `grown(Graph g)`. Move assignment must keep the old children alive until the new ones are taken, because an old child may own the list being moved in. `assign` from a forward range reuses the existing slots when it fits, constructs into exact room when the list is empty, and otherwise builds a fresh list and moves it in. A move iterator's category comes from the iterator it wraps, so I test the category instead of the iterator concept when deciding whether I can count first. Growth follows a vector's rules: double on a single append, and grow by at least the current size for ranges. `shrink_to_fit` can be a no-op. As with a vector, inserting or assigning a range taken from the list itself is not supported. `insert` is done as an append followed by `std::rotate`, and `erase` moves the tail down and destroys what is left at the end.

Callers have to follow. Anything that binds `std::vector<qarn::Graph>&` to `MutableOut()` switches to `ChildList&`. This covers `setField`, `Settled`, `addedFirst`/`movable`, `fieldAt`, `handedOut` and `nestItems`. `std::erase_if` on the child list becomes `erase(remove_if(...))`. Functions that take `const std::vector<Graph>&` records, such as `idsOf` and the `Navigator::prefetch` overloads, take `std::span<const Graph>` instead. I'll keep explicit conversions to and from `std::vector<Graph>` so that places building a vector first still work. Other uses of `Out()` across the project probably need a look too.

The test should feed a `ChildList` and a `std::vector<Graph>` the same sequence of operations and compare the node identities after every step. The steps should cross the boundary between one child held in place and a heap list in both directions: push_back, emplace_back, pushing the list's own front, and moving its own back, plus insert at the front, a range insert, erase, pop_back, resize both ways, assign, assignment from a vector, a move out and back, and a swap.